The tests for cogen and cogen-batch can only exercise the binaries that the current build produces, because the paths are fixed when the tests are compiled. The packaging CI step (.ci/steps/75-packages) needs to run the same tests against the programs installed under /usr/bin. That way we can check that the packaged binaries behave exactly as the built ones do. The wanted behaviour: when COGEN_EXECUTABLE or COGEN_BATCH_EXECUTABLE is set in the environment to a non-empty path, the tests run that program. Otherwise they keep using the build's own binaries.

Right now every launch in the batch test file hardcodes the compile-time macros COGEN_BATCH_EXECUTABLE and COGEN_EXECUTABLE. That covers the Batch and Cogen1 helpers, the RunningProgram used by the live-feed test, and the direct ::Run calls in the out-of-memory and thread-memory tests. The cogen test file does the same in RunCogen. So the program path is baked in at build time, and nothing at run time can redirect the tests to an installed copy.

I'll put one small helper in the shared test header, named ProgramUnderTest. It takes the environment variable name and the built path. It returns the variable's value when that value is set and non-empty, and the built path otherwise. The empty-string check matters: a CI script that exports the variable with no value should fall back to the build, not try to exec an empty path. Using the macro names as the variable names keeps one identifier for one concept. That header needs <cstdlib> for std::getenv.

In each test file I'll resolve the paths once, as namespace-scope constants kCogen and kCogenBatch, and route every launch through them. The alternative is calling getenv at each call site. That scatters the lookup and makes it easy to miss a site, and a missed site would quietly test the built binary in a run meant to test the installed one. Looking the value up during static initialisation is fine, because the environment is already in place before main and no test changes it. The call sites with explicit ::Run and RunningProgram matter most, since they go around the helpers. Those are the memory and streaming tests, which are exactly the ones that should check the packaged build.

Edge cases follow from the lookup. If the variable points at a path that doesn't exist, the tests should fail loudly at launch rather than fall back silently, and passing the path straight through gives that. The argv[0] stays "cogen" or "cogen-batch" no matter which binary runs, so usage messages stay comparable across both. Other test sources that launch these programs should probably get the same treatment. I still need to check for any remaining uses of the raw macros.

As for checking this, the tests themselves are the check. With the variables unset they should behave as they do now. With the variables pointed at the /usr/bin programs in the packages step, the same expectations should hold. A grep showing no leftover direct uses of COGEN_EXECUTABLE or COGEN_BATCH_EXECUTABLE in Run or RunningProgram calls would pin down the coverage.